The tool's commands each keep their own private copy of the "read a whole file" helper, and these copies have drifted apart in how they report failures. Each command also hand-writes its usage line. The `track accents` command should read its rules file and describe its usage the same way the other commands do, so that errors and help text stay consistent across the tool.

Right now the accents command has its own local ReadText. It opens the rules file in binary mode, reads it into a string through istreambuf_iterator, and throws "cannot read" when the file won't open or the stream goes bad. The curve statics command has a different ReadText that also prints strerror, and the mesh commands each have a ReadWholeFile that returns bytes. The same job is copied in several places with different behaviour, so I am switching accents to the shared ReadWholeText from common/WholeFile.h. With that, the local helper and the iterator include can go. The fstream include stays, probably because the file still writes the track files. I should check that the shared helper still throws an error the caller handles. Its exact message may differ from the old "cannot read" text, so I shouldn't promise that text stays the same.

For usage, I am replacing the literal string with ToolUsage built from a command shape. The shape is named "track accents", takes "<rules> <score> <out-folder>", has no options, and expects 3 operands. This command has no options, so unlike curve statics there is no parsing to move over to ToolArguments. A test should check that the generated usage text is still equivalent to the old line. It should also check that a missing rules file still fails with an error that names the path.